When saving clinic settings fails, the database engine's own error text (for example "kelsys is read-only") is glued onto the Thai message the user sees. Users should get only the plain Thai failure message. The engine's words should still be available on their own for the details view and the log.

Right now SaveWorkingSettings fails with a message that begins with "ไม่สามารถบันทึกข้อมูลได้..." and then carries the engine's text, and the test checks for "kelsys is read-only" inside the message. The other save paths (users, bill status, visit side pages) are moving to keep a failure record apart from the text. It has a kind and the engine's text, and the database is moving to expose it through lastFailure() in place of lastFailureKind() and lastFailureText(). So settings should fill result.failure and leave the engine text out of the message.

I won't strip the text back out of the message afterwards. The result should carry the failure the database recorded, the same shape the other results use. A read-only table isn't a lost connection or a lock, so the kind should be Other. The test should pin down five things: the status is Failed, the message still starts with the Thai text, the failure kind is Other, failure.engineText contains "kelsys is read-only" while the message no longer does, and the rows and appointment file stay unchanged.